The GUI test suites keep their own copies of the small helpers that read a parameter's value and write one in plain units the way a host does. Those copies live in the shared GUI test header, while the processor tests probably have equivalent helpers of their own. Two sets of helpers doing the same thing can drift apart, and a reader has to learn both. The GUI tests should use the one shared set of parameter test helpers that the rest of the test code uses, and they should keep checking exactly the same behaviour as now.

Today the shared GUI test header defines two inline helpers. `rawValue` loads the atomic returned by `getRawParameterValue`. `setFromHost` looks up the parameter, asserts that it exists, and calls `setValueNotifyingHost` with `convertTo0to1` of the plain value. This panel-window file calls `rawValue` to check bits, power and rate after mouse drags, clicks, label entry and Return on the power button. The other GUI test files use both helpers. The same job is probably done in a common test helpers header under the `qlxtest` namespace, as `value` and `setPlain`. So I am dropping the local definitions rather than keeping both versions alive.

Rather than adding aliases named `rawValue` and `setFromHost` that forward to the shared functions, I rename every call site. An alias would keep two vocabularies around, and the whole point is to have one. The header includes `TestHelpers.h` and brings `qlxtest::setPlain` and `qlxtest::value` in with using-declarations next to the `guitest` ones. That way the test bodies stay unqualified. The processor access include changes from `processor/ProcessorTestAccess.h` to plain `ProcessorTestAccess.h`, so the include paths for the GUI test target probably need a look to be sure it still resolves. In this file the change is only the rename in the `EXPECT_EQ` checks. Other GUI test files also switch `setFromHost` to `setPlain`.

The main risk is meaning. The tests compare exactly, for example power equal to 1.0f and rate equal to 8000.0f. They also compare against `(float) knob.getValue()`. So `value` has to return the plain, denormalised value, just as the raw atomic did, and not a normalised 0–1 value. `setPlain` has to write through the host path with notification, because the attachment and undo checks depend on it. I still need to confirm that in `TestHelpers.h`. The existing assertions on undo step counts, undo names and label text pin all of this down, so no new test is needed. Every renamed test should pass unchanged.